The Paste command's enabled state goes stale. It doesn't update when another program changes the clipboard, and commands can also show wrong states after bookmark rows reload. Command states should always match the current clipboard, rows, selection and undo history, so users aren't misled.

Right now CMainFrame::CreatePanes wires up the panes and tracks focus changes. Nothing listens to the clipboard, though, so Paste is enabled or disabled based on what the clipboard held the last time command states were recomputed. When another application copies something, our UI doesn't notice. CMainFrame::ReloadRows just asks m_bookmarks to reload. A reload can change the row set, the selection and probably the undo availability, yet no command refresh follows it.

The simplest fix is to connect QClipboard::dataChanged to the existing UpdateCommandStates, guarding against a null clipboard, and to call UpdateCommandStates at the end of ReloadRows. I prefer reacting to the signal over polling the clipboard on menu open or on focus changes, because toolbar buttons stay visible and need to be correct at all times. Before relying on this, I still need to check that UpdateCommandStates is cheap enough to run on every clipboard change and that it is safe to call during pane setup. A test should change the clipboard contents and then check Paste's enabled state, and it should reload rows and check that the dependent commands update.